A player database's data file carries nothing that says which database it is. A league file linked to one database, then opened against another (a different computer, or a fresh database), cannot tell whether its bowlers' copies were last in step with this database or some other one. Each database should carry its own lasting identity in its data file. The identity must survive reopening and be carried by a plain copy of the files. Files made by earlier versions should gain one the first time they are opened, and keep working if that cannot be written.

Today CRecordFile::Open reads a header holding the magic, counts, serial and sequence, up to the field at offset 32. A new file gets zeroed counts and a sequence of 1, and nothing more. Nothing in the header tells one database from another, so a league file cannot record which database its copies were in step with. The league-side work, marks holding an identity, the record's time and detail bits, needs the database to supply that identity and keep it stable.

I'll put a 64-bit identity at offset 36, written little-endian as two 32-bit halves beside the other header fields. I still need to check that kHeaderSize is at least 44 bytes. The identity has to live in the file itself, not come from its path or inode, because a copy of the folder must read as the same database. It also can't come from the clock or a fixed seed, because two programs making databases at the same moment must not collide. So each new identity is drawn from std::random_device, two 32-bit draws combined, looping until the result is non-zero, since zero means "none".

Open resets m_qwIdentity to 0 alongside the other state. A freshly created file draws one before its first WriteHeader. For an existing file, if the header read leaves it zero, it is a file from an earlier version. I draw one after the lock and slot claim succeed, so the write happens under the lock and the next program to open the file reads it and does not draw its own. If that WriteHeader fails, I set the identity back to 0 and still return TRUE. The file serves as before, just without an identity, rather than failing to open.

ReadHeader is the subtle part. An earlier version that rewrites the header probably writes zeros at offset 36, because it knows nothing of the field. If ReadHeader is called again while the file is open, taking that zero would wipe the identity this program already holds. So ReadHeader only takes a non-zero value, and otherwise keeps ours, which goes back into the header with our next WriteHeader. On a fresh open the reset to 0 still lets a stored zero be detected. Elsewhere, the class needs the m_qwIdentity member, and the database wrapper needs a GetIdentity accessor.

A test should pin down several cases. A new database has a non-zero identity, and the same value sits at bytes 36 to 43 of its data file. It survives adding a record and reopening. A second database gets a different one, and a copy of the folder reads the same one. Then I zero those eight bytes by hand to mimic an old file. Reopening should give a new non-zero identity, store it in the file, and have a second opener read that same value, with the records still readable.